The file layer has no way to force data or directory entries onto the disk. A flush only survives a killed process, not a power cut. Commits, atomic renames and new files need a real durability point. Every file system, including the counting test wrapper, has to provide one.

The counting wrapper is a test helper. It passes every call through to the real file system, and it wraps each opened file in a Counted object that forwards to the inner file. The File interface is gaining a pure virtual sync() and FileSystem a pure virtual syncDir(). Once they exist, the wrapper no longer compiles because it is abstract. The fix is the same forwarding it already uses for everything else: syncDir goes to realFileSystem(), and sync goes to f_. I don't intercept or count either one, because the helper seems to count something else, probably I/O calls, and adding syncs to that tally would silently shift what existing tests assert.

Other implementations need the same two methods: the POSIX one using fdatasync and a directory fsync, and the fault injector, whose sync should fail after a crash point. Any other File or FileSystem subclass in the project still needs a look. Tests should at least show that the wrapper builds and that a sync through it reaches the real file.